Every reload of the main list throws away every program icon and extracts them all again, even when no program file has changed. The watchdog also re-reads every store on each tick and cannot tell whether the list has changed since it last compared. Reloads should reuse icons of unchanged files. The watchdog needs a cheap way to see that the list is as it last saw it, so an idle tick can skip work.

Today LoadRegistryInfo calls icons_.Clear() and then passes icons_ into the LoadContext, so every row's icon is fetched again from its file on every reload. I want a per-path memory in MainList holding the icon index plus the file as it was when the icon was taken, meaning its optional FileDetails, where "nothing" stands for a missing file. A wrapper over IIconList can hand out the remembered index when the size and last write time still match, and otherwise take a fresh icon and record it. A missing file stays remembered as missing, so it is not retried until it appears. The catch is that replaced files leave stale images in the real list. So the wrapper has to clear the list and the memory together once either grows well past what the rows use. Otherwise the memory would point at indexes that no longer exist.

For the watchdog I'm adding a counter, Generation(), that goes up on every load and on every in-place change of the rows. That covers SetDisabled and also ColumnClick, because the order of the rows decides which of two twins the monitor follows. The counter replaces any attempt to compare the whole row vector. Tests should pin down three things. An unchanged file keeps its icon index across reloads. A changed size or write time takes a new icon. The counter rises after a reload, a sort click and a disable.